Entering a DESTINATION code in the window, taking over the stand the user stood on, and choosing the automatic range each go through the test hooks of the window code. Park-airport handling should do this itself: look the code up in the airport list, or report that the airport is unknown. It should write the user's stand into the park-airport list, and it should supply the range inputs directly.

Right now the header only offers gf_addParkAirport with a code, latitude and longitude, which fits a caller that already has a position. The window reaches park-airport work through g_hooks callbacks such as addParkAirport and autoRangeInput, and gf_updateAutoRange pulls its input from a hook. I want plain functions in the parking code instead. gf_addParkAirportByCode looks the code up with gf_findAirport. An airport outside the list cannot become a park airport, so in that case it only puts "airport {} is unknown" on the status line. gf_takeUserStandIntoParkList copies the user's last stand into the first list entry, but only when that entry is the current park airport and the stand differs. Then it saves my_park_airports.txt. gf_autoRangeInput reads only atomics plus the user aircraft, so the window thread and the main loop can both call it. A negative distance means no park airport, and the distance then reads as 0.

The header now needs frame/window_model.h for AutoRangeInput. Callers change too: the settings loader passes gf_autoRangeInput() into gf_updateAutoRange, and tests set the range input through the sandbox. A test should cover an unknown code leaving the list untouched while setting the status line. It should cover an empty stand name, a different first airport, and an unchanged stand, none of which should write the file.